The sources no longer match the project's formatting style. In this scoreboard page some short calls and one-line functions are wrapped at a narrow column. Single-line if/else chains sit on one line each. Other files have long lines left unwrapped or extra blank lines. Running the formatter leaves unrelated whitespace noise in every later change. Bring the files into line with the configured style without changing behaviour, so reviews show only real edits.

The Fr1 page code works. Its layout just disagrees with what the formatter produces under the current settings, which allow a wider line than the code was wrapped to. slotInUse, a one-statement forwarder to common::isFilledSlot, is spread over three lines. The two fill calls in showballset are broken after sb->nlaba and sb->nlabb, yet each fits on one line. Meanwhile showfasetA packs its if / else if / else chain that picks scoreboard->a[row] or scoreboard->b[row] into single lines. The formatter wants each branch body on its own line. So I rejoin the short pieces and split the chain, leaving the AA/BB comparisons, the row bounds check of 0 to 11, and the early return untouched.

Other files need the same treatment. Overlong literals and calls in the tests and in frset::build get wrapped. The lambda passed to manager is re-indented. The comments in SideFlags are aligned, and a stray pair of blank lines is dropped. I won't hand-tune anything the formatter would undo, and I'll keep logic out of this change entirely. No new test is needed. The existing suites, including the team manager and integer-value tests whose text is only rewrapped, should pass unchanged. A formatter check over the tree should then report nothing left to fix.